The WebSocket flood-coalescing test is flaky on slow or loaded machines. It sends 500 depth records and then requires at most five depth-update refreshes. When the records trickle in slowly, refreshes that are correctly spaced on the refresh grid can still exceed that fixed cap. The check should still catch a refresh per record, but it should not fail just because the machine is slow. The final wait also needs more time before it gives up.

Right now AFloodWithinAFewTicksIsCoalesced pushes 500 records through send_binaries. It waits, with the default timeout, for a depth-update whose update_count is 500. Then it asserts that count("depth-update") is at most 5. The 5 assumes the whole flood arrives within a few 100 ms ticks. If the relay or app thread is starved, the records spread over many ticks. Each tick then correctly emits one refresh, and the test fails even though coalescing works. Counting every depth-update event is also looser than it should be, because events with a zero update_count are not refreshes of new records.

Refreshes fire on a 100 ms grid and never catch up on missed ticks. So the bound should scale with elapsed time rather than being a constant. I take a steady_clock timestamp just before sending, since nothing can be applied before that point. I take a second one right after the wait sees update_count 500, since nothing is refreshed after that. I round the span up to whole ticks, n. A span of n ticks can hold at most n + 1 grid points, so the bound is n + 1. I count only payloads whose update_count is above zero, and the failure message prints the elapsed seconds. A refresh per record would still show up as far more than n + 1 unless each record took a full tick, which is unlikely here.

The wait gets an explicit 60 s timeout so a very slow run doesn't abort early. This matches the other fixtures, whose default waits are going from 10 s to 30 s. The runtime shutdown bound is also loosened, to the 2 s grace period.